When recovered files cannot be written during a scan, for example because the disk fills up or the folder cannot be written to, the window gives the user no real way to respond. The user should be asked what to do. They should be able to carry on, pick a different output folder and continue there, or stop. That way a long scan is not lost to a problem with the output.

The only boxes the desktop abstraction in this file can show are an information box and an OK/Cancel question through QMessageBox::question. That is two outcomes, and an output problem during a scan needs three: go on, switch to another folder, or stop. The window's new AskOutputProblem loops on the answer and opens the folder chooser for the second choice, so it needs a three-way answer from the desktop. I'll add an AskOutputChoice to QtDesktop that returns an OutputChoice enum declared on Desktop. It builds a warning-icon QMessageBox by hand and adds the labels from window_texts.h: the go-on button with AcceptRole, the other-folder button with ActionRole, and the stop button with RejectRole. The standard Ok/Cancel buttons can't be relabelled cleanly, so I'm not reusing them.

The edge cases are the default and escape buttons. Enter should mean go on. Escape or closing the box must mean stop, which the Desktop comment promises. So I set stop as the escape button and treat any clicked button other than the first two as Stop. The header, the abstract Desktop, and FakeDesktop all need the new method. The fake takes a queue of answers and returns Stop when the queue is empty, so window tests can script go on, other folder, or stop and check which boxes were asked.